When the main window opens, its stored place is thrown away whenever the window at its starting size would not fit there: it is centred, or put in the corner of a smaller screen. A window the student placed should come back where it was, even if it then runs over the screen's edges. Only a place off every screen should be replaced.

Today InitWindowPosition takes the stored geometry and probably tests whether the whole window, at the size it starts with, fits on the screen. If it does not, the stored place is lost. On a 1024 x 768 screen a stored 600 x 500 at (300, 200) would become a centred (112, 84, 800, 600). A window stored at (40, 30) and opened on a 640 x 480 screen lands at (0, 0). That is stricter than it needs to be. The point of storing the place is to bring it back, and a window running partly off the right or bottom edge can still be reached and moved. I mean to keep the stored top-left whenever it lies on a screen, and to centre only when it does not.

The tests should pin down four cases. A window stored at (40, 30) and opened on a 640 x 480 screen comes back as (40, 30, 640, 480). A left of 900 on a 1280-pixel screen is kept, with 800 x 600 running over the right edge. A place at (2500, 1500) on a 1920 x 1080 screen is still centred at (560, 240). The small-screen row, stored at the corner, still gives (0, 0, 640, 480).